When a parameter is edited while the drive is still being uploaded, or while a monitor window read is already out, a later read can put the drive's old value back into the record. The write succeeds, but the record keeps showing the stale value. Once the drive accepts a write, the record should show the written value.

In FinishParamWrite, a write that ends with REQ_DONE and exc == 0 only notes the reply and ends OpWriteParam. The value that was sent is never written back into the record. A read that was already in flight when the user edited can store the drive's old contents into the slot after the edit. If nothing reads that register again, for example because the window has moved away, the record stays wrong even though the drive holds the new value. One option is to force a read-back after every accepted write. That costs traffic, and it could still race with other reads. Storing the accepted value directly is simpler and matches what the drive now holds. So on acceptance I write m_CurWrite.nValue with SetParamRaw and clear m_bParamUnread for the flat index. I skip indices that are out of range.

I skip this when m_bReqDownload is set. In that case the record holds imported values waiting to be downloaded, and they must not be overwritten. The refused or failed paths stay as they are. The helper needs a declaration in the class. The test should cover an edit during the upload and an edit during an outstanding window read. In both, the drive, GetParam and the unread flag should all agree on the new value.